Saving the whole point-of-sale stock is slow. One index on the stock cache copies every column in the order a batch is chosen for each medicine, and it makes up about a third of the cost of each full save, because the save has to rewrite it. I want that index gone, including from existing database files, while keeping every other cached row. The stock list and the search must still offer the same batch per medicine as before. Where two batches tie, the fast path and the fallback must choose the same one.

Today the list reads every batch of the pharmacy with kBatchesInChoiceOrder. It orders by medicine_id, then the three BATCH_CHOICE_ORDER expressions, then inventory_id. That order matches idx_pos_inventory_batch_choice exactly, so the engine walks the index and never sorts. first_batch_of_every_medicine keeps the first row of each medicine, and keep_first_by_brand trims the result. kFirstBatchOfMedicine uses the same order with LIMIT 1. The comments tie all of this to the index: change one and every read falls back to a sort. The cost is on the write side. The index holds every column, so each save of the whole stock rewrites a full second copy of the table.

I drop the index instead of trying to slim it down. Any index that carries the choice expressions still has to be maintained on every save, and what it saves at read time is small: sorting the few batches each medicine has. The schema gets DROP INDEX IF EXISTS, which clears it from files created by earlier versions, and no longer creates it.

Without the index, the cheapest read is by medicine_id and then rowid, which idx_pos_inventory_medicine probably serves directly. I rename the query to kBatchesByMedicine to match what it now does. Each medicine's batches arrive in storage order, so the loop has to pick the best batch itself. I add chosen_before, which compares the current row with the batch kept so far. A batch in stock beats one that is not. A batch with an expiry date beats one without. Otherwise the earlier expiry date wins. Dates compare byte-wise, as the engine compares text, and on a full tie the batch already kept stays. chosen_before reads quantity at column 6 and expiry_date at column 7, so I need to confirm that {COLS} puts them in those positions.

Tie-breaking is the subtle part. The search depends on the fast path and kOneBatchPerMedicine giving the same answer, and before this change both broke ties by inventory_id. In the new scheme, the loop sees a medicine's rows in rowid order and keeps the first of any equal batches, so ties go to the lowest rowid, the batch stored first. kOneBatchPerMedicine will probably read from the same medicine index, and its sort is probably stable between rows equal on the three keys, which would give the same lowest-rowid result. I still need to check its window ORDER BY: if it names inventory_id explicitly, the two paths would disagree. kFirstBatchOfMedicine changes to break ties on rowid so it matches as well. The long comment above these statements must say all of this instead of describing an index walk.

Other edge cases. A quantity of zero or below counts as out of stock, the same as the CASE expression. Two batches that both lack an expiry date are tied, and the first one stays. Replacing the kept item means calling row_to_item again, which is cheap. The brand ordering in keep_first_by_brand does not change.

The tests need to pin down four things. The schema list for a fresh file no longer contains idx_pos_inventory_batch_choice. A current file that still has that index loses it on init_db and keeps its rows in both pos_inventory_cache and api_cache. On the point-of-sale side, a medicine whose batches are stored out of choice order still yields its in-stock, dated, earliest-expiring batch. When two batches are equal on all three keys, the list, the single-medicine lookup and the fallback statement all pick the batch stored first.